The desktop listing test packs a file whose name is not valid UTF-8 in with the other awkward names: a line feed, a very long name and an unreadable launcher. For that file it only checks that some entry carries the raw bytes as its pidl and has a non-empty display name and path. That is too weak to catch a wrong conversion, and a failure there is mixed up with the other cases. Non-UTF-8 names should get their own focused test, and the shared listing test should cover the remaining cases alone.

Today the shared test writes a raw file named with a Latin-1 byte into the desktop, using QFile::encodeName with ::open and ::close. It counts it among the eight plain entries (eleven with hidden files), on top of Home, Computer and Trash. The only assertions are that an entry's pidl equals the raw byte name and that its displayName and path are not empty. That proves the entry exists but says nothing about whether the name is decoded or shown sensibly, or whether the path can be used again to reach the file. It also means the counts in the shared test depend on how that one file is treated.

I want to take this case out into its own test lower in the class, where it can set up just the odd names it needs and check them properly. Tightening the assertions in place would make the general test longer and harder to read. It would also tie its totals to the encoding behaviour. In the shared test I drop the raw file creation and the find_if check, and I rewrite the comment so it lists the line feed, long name and unreadable file and points below for non-UTF-8 names. Both counts go down by one: 3 + 7 without hidden files and 3 + 10 with them. The locked-launcher check, including its geteuid guard for root, stays the same.

The new test should pin down the pidl holding the exact raw bytes. It should also check a readable displayName that does not come out empty, and a path that still resolves to the file on disk. It probably also needs to work when the locale is not UTF-8. I still need to check what the listing code does with such names before I write the exact expectations.